When a user-defined function is called, each argument is reduced to plain text before it is bound to the parameter. Inside the body the parameter should hold the full value the argument makes, not a flattened string, so functions behave the same as when that value is used directly.

Right now `CallFunction` runs `EvaluateValue` on each argument from `GetArgument` and stores the result in `ParameterRecord::value`, which is a `std::string`. It then opens a frame and binds each parameter, probably through `VariableStore::Append`, which only takes a `std::string_view`. Whatever richer value the argument had is lost at that first step. I'll switch the parameter to a `MadeValue` built by `MakeValue` on `ArgumentView`, and give `Append` an overload that takes a `const MadeValue&`.

I'm adding an `Append` overload rather than going through `DeclareOrSet`. `DeclareOrSet` looks up an existing record and overwrites it. `Append` adds a record even when that name is already there, which parameters need so they shadow outer names. The new overload appends an empty record through the existing string form, so the `Named` construction and the `Extended` shape update stay in one place. It then calls `SetValue` with a copy of the value.

One catch: the brace-initialised `{}` in `DeclareOrSet` would become ambiguous between the two overloads, so it has to say `std::string_view()` instead. The binding loop in `CallFunction` and any other code that reads `param.value` as a string still need checking.

Tests should pin down three things. A non-text argument must keep its kind inside the body. A parameter must still shadow an outer variable of the same name. An argument that fails inside `Attempt` must not break the call.